The benchmarks still load the test photo through `load_image(path, img)`, and that function is going away. `image_load(img, path)` becomes the only way to load a picture into a slot. The benchmarks need to keep building, and they should measure the loading path the program actually uses.

Today `loaded_photo`, `BM_Load` and `BM_Draw` each call `load_image` with the path first and the image second. The header now keeps only `image_load`, which takes the slot first. It can also keep an earlier decode when the file still holds the same bytes, judged by a hash it computes on every load. So each call site swaps to `image_load(slot, photo_path().c_str())`. Keeping a local wrapper with the old name would only preserve a second entry point that the library has dropped.

Behaviour differs in a few places. In `BM_Load` each iteration starts from a freshly initialised image, so probably nothing can be kept and the loop times a full decode. That decode now includes hashing the whole file, so numbers are not comparable with earlier runs. `image_free_frames` may not release the recorded source path, which needs a look to avoid a per-iteration leak. In `BM_Draw`, `image_reset` runs before the reload and probably clears the source, forcing a real decode as before. The benchmark needs to build and run. Keep-or-decode behaviour itself belongs to the image tests.